The emulator has no way to imitate an address that accepts a TCP connection but never answers. Every emulated box either replies or is missing. This leaves the scanner's handling of such addresses untested, even though real networks have them. Users want to mark whole loopback ranges from the command line, or single boxes in a set file with `silent=1`, so that they take connections and then say nothing.

Today `MakeBox` builds a box of a given application type with the TCP, UDP 5004 and legacy UDP channels all on. The set-file loader in `LoadSetFile` knows the boolean keys tcp, udp, udp5004, udplegacy, animate, shortinfo and redundant. A `silent` field is being added to `BoxState`. This file needs two things for it. The first is a helper, `SilentBox(address)`, that the command-line `--silent FIRST-LAST` handling can call for each address in a range. The second is a `silent` key in set files. For the helper I build on `MakeBox(address, 1)` so that identity fields stay sensible, then set `silent`. I turn `udpLegacy` off, because a silent box is only meant to accept TCP and swallow UDP 5004, and nobody asks on 3991 + 4 * N. That saves a socket per address, which matters when a range covers up to 1024 addresses. I don't add a separate silent box type, because it would duplicate all of `MakeBox`'s defaults.

In the set file, `silent` joins the existing group of boolean keys. It goes through `ParseBool`, so a bad value fails with the same "bad value for" message. A test should check that `silent=1` sets the flag and `silent=x` is rejected. It should also check that `SilentBox` leaves TCP and UDP 5004 on and legacy UDP off. The emulator's serving loop still needs a look to confirm it records and drops requests when `silent` is set.